The Python test module can read zip archives but cannot build them, so tests have to rely on prebuilt fixture files. We want a way to produce an archive in memory from a list of (name, bytes) pairs. The output should be deterministic, so the same members always give identical bytes.

The pybind module already exposes the zip reading side. It opens archives from a byte view, lists names, and reads members under a total limit. Nothing lets a Python test create an archive. The C++ zip layer is getting a writer, write_archive, which takes a vector of Member structs. Its header says members are deflated, names are flagged UTF-8, and every entry gets a fixed default mtime so the output is reproducible. The binding only needs to marshal arguments. I take a py::list of tuples. Each name goes through to_utf8, like the other bindings. Each data item is cast to std::string, so bytes work. If the writer returns nullopt, I return None, the same convention the readers use.

Edge cases I need to handle:
- An empty list. The writer returns a bare end record for this, and the binding has no special case.
- A bad tuple shape. A cast error will surface as a Python exception.
- A duplicate name. With overwrite, the later member probably replaces the earlier one.

Tests should check three things. A written archive must round-trip through zip_names and the member reader. Two writes of the same input must give identical bytes. An empty list must give a 22-byte archive.